The sources and tests no longer follow one consistent layout. Some statements are wrapped although they would fit on one line. Some one-line function bodies sit beside their signatures while others are expanded. Calls that take a lambda in the middle of their argument list are indented in several different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, library code and tests alike, brought to a single formatting style with no change in behaviour. After that, running the formatter again should leave every file untouched.

Right now the grid hook tests, the hook implementation, the export code and the find tests each wrap lines differently. In the test setup, the lambda passed to ListGrid::SetErrorReporter is pushed onto its own line although the whole call fits. Two rows of the hookErrors table break the "HookWindow" and "HookDelMsg" names onto a continuation line for no reason. In the opposite direction, cleanup, GridHook::IsHooked, GridExport::SetMessenger and GridExport::SetDesktopFolder keep their bodies on the signature line, unlike most functions around them.

I'd rather run the formatter over the whole tree in one mechanical pass than fix the worst spots by hand. A tool pass is reproducible, so anyone can check the result by running it again. Hand fixes would drift the same way the code already has. The rules I apply are a wide enough column limit that those table rows and the reporter call fit on one line, and always expanding function bodies onto their own lines.

Calls with a lambda in the middle of the arguments look worst after the pass. These are GridHook::HookWindow in callerValue, in scrollBarActionsAfterTheBarMoved and in AttachGrid, and tempix::FindRow in the find test. The formatter puts the arguments on a new line, indented, and in scrollBarActionsAfterTheBarMoved leaves the trailing value by itself. I could move the handler to the end of the parameter list so it formats more naturally. But that changes a public signature and every caller, and this task should change layout only. I could also fence these calls off from formatting. That would bring back exactly the hand-kept layout I'm trying to get rid of. So I accept the formatter's output as it is.

String literals are the edge case I care about most. The hookErrors table compares exact error text and titles, such as "Window handle is already hooked" and "Message &H200 not found in table". The message table returns a long overflow message that mentions MSG_ENTRIES and ALL_MESSAGES. A string may move to its own line, as the overflow message does, but it must never be split or re-joined in a way that changes its contents. I'll check the long ones by eye. I'll also check the WM_MOUSEWHEEL wParam expression: its casts and the shift by 16 get regrouped across lines, and the parentheses must stay exactly where they are.

Because this touches many files, it should go in as its own change, with no real edits mixed in, so blame and review stay readable. Other sources that are not part of the files I've looked at will probably change in the same pass. I'll keep those formatting-only as well.

No new test is needed, since behaviour shouldn't move. The existing suites must still build and pass unchanged. That matters most for hookErrors, callerValue, scrollBarActionsAfterTheBarMoved and emptyGridFindsNothing, because their bodies are the ones being rewrapped. The other check is that a second run of the formatter produces no further edits.